The "Add Torrent from URL" box accepts only http:// links. An https:// link is never prefilled from the clipboard and is not fetched. A magnet link pasted or typed in is not taken as a link at all. Both kinds are now the common way torrents are shared. The box should prefill and accept https:// links the same way it handles http:// ones. It should also accept magnet links, which tend to be long because of their tracker lists, and pass them on so they get added.

Today both add_url_prefill and AddUrlDialog::accept test the text against a single kHttp prefix, compared without regard to case. The prefill returns the clipboard only if it starts with "http://" and is at most kMaxClipboardUrl (199) characters long. In accept, text without that prefix goes down the other path, probably the one that treats it as a local file name. So an https:// link, or a magnet link, ends up being looked for as a file.

I'll replace the prefix constant with two small predicates, is_web_link (http:// or https://) and is_magnet_link ("magnet:"), both case-insensitive. The prefill gets a separate limit for magnets, kMaxClipboardMagnet = 4096, because tracker lists make them far longer than 199. Web links keep the 199 cap, and the cap now covers https:// too.

In accept, a magnet should not be fetched. It is emitted as torrent_chosen(text, false) and the dialog closes. I am not checking it in the dialog; I am counting on the core to validate it and report a bad one, and that reporting is still worth confirming. https:// follows the existing fetch path. If the fetcher can't do TLS, it reports that through the usual download error.

The tests should pin the exact boundaries: a 199-character http link is taken, a 200-character https link is not, a 4096-character magnet is taken and 4097 is not, and an uppercase MAGNET: link counts. Another test should check that a magnet with leading whitespace is trimmed, handed on with false, and never fetched. It should also check that an uppercase HTTPS URL goes to the fetch and that a fetch error is shown as the download error. The header comment of that test file needs updating as well.